The test that renders every settings page as the operator sees it covers only the serial, protocol, network, link and file pages. The rest of the page library has no such check: UTC time, GPS, LBL, EM log, DVL, USBL, manual, lever arm, offsets, current model, UTM position, geometry, the algorithm pages, static alignment, bathymetry, position and depth. Some of these pages are only meaningful once the host has filled them in. The test should show every page in a realistic state. It should also use the dialog headers from their `helm/dialogs/` location, as the other page tests now do.

Today `every_page()` returns a list of `Shown` entries, each holding a name and a factory. `EveryPageAsTheOperatorSeesIt` opens each page with `open(s.make(), 4)`. It then walks the child windows and makes each list show its first entry, "as after the host's filling". That is enough for the serial, protocol, network, link and file pages, which is all the list holds; its comment says exactly that. The other pages of the library never reach the test. The includes still use the old `dialogs/` prefix, while the dialog headers are now reached as `helm/dialogs/...` and the sibling tests switch to that form.

Adding the remaining pages is mostly mechanical: include each header and add a `shown<Page>("name")` entry. The difficulty is that several of these pages look wrong, or mostly empty, until the host has written into them. The sensor pages (GPS, LBL, EM log, DVL, bathymetry, depth) need their interface list initialised, and I give them three entries with `F_InitListInterface(3)`. USBL needs the interface list, a beacon list of four from `F_InitListBalise`, a transponder code shown through `F_SetViewTpCode`, and a beacon selected with `F_SetCurSelListBaliseViewer(0, code)`. The USBL offset page needs the beacon list and the code. Some pages carry a title the host supplies, such as "GPS settings", "GPS lever arm" and "Algorithm mode". Selecting a first entry in each list does not cover any of this.

So I give `Shown` a third member, `host`, a per-page function called with the page. Its default is a lambda that does nothing, so every existing entry keeps exactly its current behaviour. `shown<Page>` takes an optional `std::function<void(Page&)>`. When one is given, it is wrapped into `host` with a `static_cast<Page&>`, so each entry can call the page's own setters with a generic lambda. I considered reusing the `PageCase` shape that the shared fixture header now holds, since it has a `prepare` hook. It also carries triggers and is built around what controls post, which this snapshot test does not need. A typed optional argument keeps the entries short and keeps the cast in one place.

The call order matters. `s.host(page)` has to run after `open`, so the window and its real controls exist and the setters act through them. It also has to run before the loop that picks first entries, so that loop sees lists the host has already filled. The transponder code is a local `char code[] = "TP-0042"` rather than a literal. That is probably because these setters take a non-const `char*`. The array only lives for the duration of the lambda, so the pages presumably copy it into their controls; I still need to check that this holds for both USBL pages.

Beyond this file, other test sources move to the `helm/dialogs/` include paths at the same time. The case structures move into the shared fixture header, so this file's local helpers must not clash with them. The comment above `Shown` becomes "Every page of the library."

The test should then show that each of the nineteen new pages opens, takes its host setup, and renders with filled lists, titles and codes as an operator would see them. The seventeen existing pages should behave as before, because their `host` stays the no-op. The new names probably need their reference snapshots produced before the comparison can pass.